The CD image track list in the main window and the list in the CD-full window are both built from item widgets. Each row is copied out of the image's track collection, and that copy has to be kept in step with the collection by hand. Check marks, drop highlights, sorting and selection all depend on that bookkeeping. Both lists should instead show the image's tracks straight from the collection, and behave and look as they do now.

Right now FillCDList hands a QTreeWidget to FillCDTrackList together with CDPaneTracks() and SelectedCDNr(). It does this before checking whether the list is the main window's lstBrenner, because the CD-full window uses the same filler for its own list. I am moving both lists to a model-backed view. The view's model holds a shared pointer to the track collection, so frmCDVoll's m_tracks becomes a shared_ptr. FillCDList is then only for the main pane. It keeps the early return for any other list, calls CDPaneTracks() so the pane's tracks are loaded, and shows cdImageState().CDTracks with showImage. The pane total, the first info label and ShowCDTimes stay as they are.

I could keep the per-item helpers and wrap them, but that leaves the stored-check role and the persistent drop-highlight index in place. Those are exactly the fragile parts. The model should report the drop row and the check state from the tracks themselves.

LoadCDTracks has to change as well. After LoadImageTracks it tells the main list's model to show CDTracks again, so the view picks up the reloaded collection. Other things still need a look: sorting in the CD-full window now goes through the model, double-click there now receives an index, and selected places are read from the view. A test should check that reloading the tracks refreshes the main list, and that the CD-full list leaves the pane's total and labels untouched.